When the FFmpeg compressor fails to open an encoder, the reason reaches the user only through a separate string on the compressor that callers must remember to read right after the failure, and only for certain result codes. That coupling is fragile and leaves mutable state behind on the object. Opening should hand back the failure code and, where there is one, a readable explanation in the same result, so the muxer can report it directly. While doing this, the compressor should also drop its own lock and the info fields and accessors that no caller uses any more.

Today `FfmpegCompressor::open` returns a bare HRESULT. When `avcodec_open2` fails, or when no picture-format conversion can be set up, it writes a sentence into `lastError_` and returns E_FAIL. At the top of each call it clears that string. The AVI muxer's `Stream::ReceiveConnection` then checks for `hr == E_FAIL && video` and pulls the text out through `encoder->lastError()` to pass to `notify`. So the explanation travels apart from the code. It survives only until the next `open`. It also depends on the caller matching the exact HRESULT that happens to carry a message. The recording graph's `SetOutputFileName` had the same pattern with its own `lastError_`, and it is moving to a single `base::Error` return. The compressor should follow suit.

My plan is to have `open` return `base::Error`, which holds a code and a text. A rejected media type, including the case where no RIFF tag or codec parameters can be produced, gives VFW_E_TYPE_NOT_ACCEPTED with empty text. I'll keep that as one local value so every rejection path returns the same thing. The two encoder-start failures return E_FAIL with the same sentences they used to store, built from `info_.friendlyName` and `avErrorText(err)`. Allocation failure returns E_OUTOFMEMORY with "Out of memory.". Success returns an empty error. With that in place, `lastError_`, its accessor and the clearing at the top of `open` all go away. I prefer this to keeping the HRESULT and adding an out-parameter for the text, because an out-parameter would still let callers ignore the message. It also would not match how the graph and the platform's mux factory now report failures.

The muxer changes with it. It builds a `base::Error` for both branches; the audio branch maps a failed `codecParametersFromType` to a textless VFW_E_TYPE_NOT_ACCEPTED. A failed `avformat_new_stream` or parameter copy becomes E_OUTOFMEMORY with text. It notifies EC_ERRORABORT whenever the error has text, then returns `error.code`. That is a small change in behaviour: out-of-memory now triggers a notification too, where before only a video E_FAIL did. Type rejections stay silent, which is what I want during negotiation. The header comment on `open` should state this split, with no text for an unacceptable picture and an explanation when the encoder will not start.

Two unrelated clean-ups touch the same class. The `GetInfo` override currently fills a version string, a description and default key-frame and P-frame counts. Dropping those means the interface declaration in the media interfaces header has to lose those parameters too. I still need to check every caller of `GetInfo` and update it. The override keeps only default quality and capabilities. Second, the constructor passes `&lock_` to `BaseFilter`. The base constructor now takes just the CLSID, probably because the base filter keeps its own lock. So the `std::recursive_mutex` member and the `<mutex>` include can go. I should confirm nothing else in the class still locks `lock_`. The `quality()` and `info()` accessors look unused and can be removed as well, pending a check of any remaining callers.

For edge cases, `open` still calls `close()` first and on every failure path, so a failed open leaves no half-built encoder. The messages are now created fresh each time, so there is no stale text from an earlier attempt. The muxer tests `!error.text.empty()` rather than the code, so any future failure that carries an explanation reaches the user without changes there.

Tests should pin down a few things. A non-RGB24 type, or a width not divisible by `sizeMultiple`, gives VFW_E_TYPE_NOT_ACCEPTED with empty text. A valid type gives an empty error and fills `parameters` with a non-zero codec tag. An encoder that refuses to open gives E_FAIL with text naming the encoder. On the muxer side, a textless rejection should produce no EC_ERRORABORT notification, while an error with text should produce exactly one, carrying that text.